When codes are read over a KWP2000 connection, each trouble code's status byte is thrown away. A pending fault, seen but not yet stored, is reported the same as a confirmed one. On K-line the readout should mark pending codes as awaiting confirmation, as it already does for OBD cars, so users can tell a fresh suspicion from a stored fault.

Today DecodeKwpCodes checks that the count byte matches the payload length, then keeps only the two code bytes of each triple and drops the status. EcuSession::ServeCodes then wraps each bare uint16_t in a report entry with no pending flag. The K-line path therefore never says "(ожидающий подтверждения)". I will have the decoder return TroubleCode values directly and read bits 6 and 5 of the status, the storage state, with 10 meaning pending. The caller then moves the vector straight into the report. I am reading the storage state rather than testing a single bit because 0xE0, the stored case, also has bit 6 set. The simulated ECU's pending status of 0x60 decodes as 11, not pending, so it has to become 0x40.

The unit test should pin down three things. A 0xE0 status and a 0x20 status both stay not pending. A 0x40 status is pending. The count rules are unchanged: zero codes decodes to an empty list, and a count mismatch or an empty payload still gives nothing. The pty-based command test should also expect the pending note on the KWP P0171.